The command-line parsing helper lives under the tools area, so only the tools use it. Other programs, such as the window capture and client calibration commands, still copy the same parse-and-catch boilerplate. Parsing, help output and error exits should behave the same way in every executable.

This file is the pokerth_cards tool. It includes the helper from tools/command_line.hpp and calls feltwise::tools::parse_command_line, which returns an optional exit status when it should stop. That works, but a helper kept under tools/ signals that other executables should not depend on it. As a result, window_capture and calibrate_client each keep their own try/catch around app.parse. Each prints help on CallForHelp and returns 0, and on ParseError prints help plus "name: error:" and returns 2. Both copies can drift apart over time.

I am moving the helper into platform/ and dropping the tools namespace, so the call becomes feltwise::parse_command_line. In this file the only changes are the include and the qualified name. contact_sheet needs the same edit. window_capture has a post-parse check that throws CLI::ValidationError. That check should move into app.callback, so the shared helper reports it as an ordinary parse error. A test should confirm the exit codes 0 and 2 and the error prefix.